Morlindo is gaining GPX conversion, and GPX times are UTC while .plt times are local. Today --time-zone only shifts NMEA times. The same setting should govern GPX both ways: add the hours to GPX times written into .plt, and subtract them from .plt times written into .gpx. The help text should describe this.

Right now the --time-zone handler checks that the value is whole hours from -12 to 13. It stores that value only in r.options.nmeaTrack.timeZoneHours, and the help line calls it "hours added to NMEA times". GPX conversion needs the same offset. GPX carries UTC and .plt carries local time, so points written into .plt need the hours added, and .plt day-number times read for .gpx output need them taken off. I could add a separate flag for GPX, but a user has only one local time zone. So I will keep a single --time-zone and assign the parsed value to both r.options.nmeaTrack.timeZoneHours and r.options.gpx.timeZoneHours. The default of 9 and the range check stay as they are.

The help line needs to cover both directions, which makes it wrap onto continuation lines under the description column. The gpx options struct probably needs to have timeZoneHours with the same default, and that still needs a check. Tests should confirm that --time-zone shifts GPX times to local in .plt output. They should also confirm that .plt local times come out as UTC in .gpx output, and that an out-of-range value is still rejected.